The worker daemon's connection to the coordinator exposes no operational metrics. An operator watching a fleet cannot tell whether a worker is connected, is trying to connect, or is backing off after a failure. They cannot see how long the next retry is, whether heartbeats are going out on schedule, or whether frames are moving in either direction. Other parts of the daemon are gaining metrics for tasks, the artifact cache and WASM fuel. The coordinator session needs the same kind of visibility, so that a stalled or flapping link shows up on a dashboard and does not have to be found by reading logs.

The session code keeps the coordinator link alive. `run_session` loops: it logs "Connecting to coordinator...", attempts a connection, and on failure computes a delay with `back_off()` and sleeps, or wakes early on shutdown. On success it resets `attempt`, logs the connection and hands the connection to `serve_connection`. When that returns without a stop, it backs off again. Inside a connection, `send_frames` drains the outgoing queue, `read_frames` pushes incoming frames into the inbox, and `heartbeat_loop` encodes and queues a heartbeat on each tick. All of these state changes currently go only to the log.

I want to record state in the same places where the logs are written, by calling the shared daemon metrics module that the task and artifact code now include. The simplest model is a small state machine: mark connecting at the top of each loop iteration, connected right after the reset of `attempt`, and backing-off with the computed delay on both failure paths. Passing the delay lets a gauge show the time until the next retry. The heartbeat interval from config is set once before the loop, because it never changes at runtime. Together with the heartbeat timestamp, that lets staleness be judged against the expected period. I am not trying to derive any of this from log lines, since that would be brittle.

For liveness I count a frame only after it actually moves. In `read_frames` that is after the inbox send succeeds and the frame is not the last one. In `send_frames` it is at the end of a loop pass, past the write-failure branch that closes the queue and breaks out. The heartbeat is recorded after `queue.push` accepts the frame. I pass it the `scheduled` tick rather than the wall clock, so jitter against the schedule can be computed. A heartbeat whose encoding fails is still counted, because the push condition short-circuits. Whether that is acceptable needs a look.

The metrics module itself must provide `session_health()` with `set_heartbeat_interval_sec`, plus `session_connecting`, `session_connected`, `session_backing_off`, `session_frame_moved` and `heartbeat_sent`. Tests should cover several things. A failed connect should leave the state at backing-off with the returned delay. A successful connect should report connected. Frames should be counted only on successful moves. The heartbeat timestamp should advance only when the push is accepted.